Until something installs the header catalogue's parser at start-up, every header reads as a raw value. If that registration is missed or runs late, headers quietly stay unparsed. The parser should always be active from the very start. Tests still need a way to keep every header raw and then get the parser back.

Right now gFactory is a std::atomic<SipHeaderFactory> that starts as nullptr. makeSipHeader loads it, calls it only when it is non-null, and otherwise falls back to a SipRawValueHeader. Parsing therefore depends on some start-up code calling setSipHeaderFactory before the first header is read. Nothing enforces that order, so a header read before registration just comes back raw. I want gFactory to be constant-initialised to &parseSipHeader, which is the catalogue's parser declared in the header. The pointer is then fixed at compile time and no static-init order can miss it. Keeping a registration call and adding a check for it would leave the same gap.

With that in place, makeSipHeader can drop the null check and always call the loaded factory. It still falls back to raw when the factory returns null. setSipHeaderFactory has to map a null argument back to &parseSipHeader so the factory can never become null. Tests get a keepRaw factory that returns null, and restore the parser by passing nullptr. A test should pin that a decoded header is parsed without any setup, and that the raw mode restores cleanly.